Today, reading an encrypted backup set (verify or restore) with no password on the page gives the user no chance to type one; the run just fails. When the password is missing or wrong, the closing box shows the text for result code 14, which talks about a backup password's length and makes no sense while reading. The status window should ask for the password before any data are read, and a failed read should say plainly that the password is missing or wrong.

In AttachEvents the status form wires engine events such as OnNextDisk and OnCantOpenFile, but nothing handles the engine asking for a password. So an encrypted set read without one can only end in failure. I handle OnPasswordNeeded by calling AskPassword with a new caption and prompt. It fills the key and returns true only when the user gives a non-empty answer. A cancelled dialog or an empty answer returns false, and the run then ends as one without a password, with code 14. I ask in the window instead of forcing the user back to the page, so a verify or restore that is already running can go on.

FinishOperation maps the partial code and every other non-zero code through ResultMessage. For code 14, that text speaks of a backup password's length. I add a branch for EVX_WrongPassword::kCode when operationKind_ is not 0 (that is, not a backup) and vaultix_->LastFailure() has text. In that case I show the engine's own failure message in place of the generic text. If LastFailure is empty, it falls back to ResultMessage as before. This needs archive/errors.h, <optional>, and new strings in the Slovak text header. Tests should check that verify and restore with the right typed password both finish with 0 after one prompt. They should check that a cancel ends with 14 and a "missing password" message. They should check that a wrong password, typed or given on the page, reports "wrong password", never damaged data, and that a password on the page triggers no prompt.